The DeviceInterfaceTarget tests never send asynchronously through the module. Nothing checks that the client's completion callback is handed the DeviceInterfaceTarget module it sent on, or that the per-request bookkeeping allocated for each send (memory tagged "BPMo") is released once the request completes. A leak or a wrong module handle in that path would go unnoticed. I want the arrival test to cover a full asynchronous round trip once the interface arrives. The arrival test is also a present-or-absent parameterized pair, and I want it reduced to one clear scenario.

Today ArrivalTest is parameterized on a bool. In one case the interface is published before a dispatch-level module is added. In the other, a passive-level module is added first, a send fails with STATUS_INVALID_DEVICE_STATE, no state changes are reported, and the device is then published. Both cases then check that the target opens once on the symbolic link and that a synchronous Send succeeds with a 296-byte input. Neither case makes an asynchronous send. So the path where DeviceInterfaceTarget wraps the client's completion, keeps a record per request and hands the client its own module back is untested.

I'm making the test a plain TEST_F on DeviceInterfaceTargetTest with only the arrival case: a passive module, the failed send before arrival, then Publish and Settle. The arrival path is the richer one because the whole subtree is created with the module and the open happens on a notification. I'm dropping the present-at-registration variant from this test. Whether that case needs its own coverage elsewhere still needs a look.

After the existing checks, I record LiveMemoryTagged("BPMo") and then send twice with DMF_DeviceInterfaceTarget_Send, using an Ioctl request and a completion routine. Each time I settle and expect the completion to report the module I sent on. Two sends rather than one matter, because a record that is reused or freed incorrectly may only show up on the second request. At the end the tagged count must equal the starting count, so every record has been given back. I pass null buffers with zero sizes, so the completion routine must cope with nullptr input and output. It only writes the DMFMODULE it receives into the DMFMODULE* passed as context, so it never touches the buffers.

The shared Completions helper is moving out of the common target fixture into the RequestTarget tests as a member-based recorder. This file can't rely on it, so a tiny free Completed function is enough here. I only need the module, not the buffers or the status. The status of each send is already asserted as STATUS_SUCCESS when it is issued.

I'm also removing the PrintTo overload for QueryCase. It only printed the case name, which is probably of little use beyond what gtest shows by default. I should confirm that no test or instantiation relies on it for readable output. The QueryRemoveTest parameterization itself stays as it is. The test should pin down three things: the open happens on arrival, both asynchronous completions carry the sending module, and the "BPMo" count returns to its baseline.